The byte source type, the sound and picture header checks, and the memory bounds they use live under the platform layer. None of them depends on an operating system, though. They are pure media parsing, and keeping them in platform blurs what that layer is for. They should become a media layer of their own, and the platform file system interface should use them from there instead of owning them.

This header declares the abstract FileSystem, and it includes the byte source header from platform. Its own declarations name ByteSource and MemorySource unqualified, because they sit in the same namespace. WriteFileFrom takes a ByteSource. The inline WriteFile wraps its bytes in a MemorySource. OpenForReading hands back a shared_ptr to a const ByteSource. The byte source is moving into its own media namespace and directory, and the sound and picture header code that reads through it is moving too. That means this header has to include it from the media path and qualify each use as media::. Everything else here stays as it is: the signatures keep their meaning, the path rules include stays under platform, and the comments about truncation, partial writes and FIFOs still hold.

I am not adding a using-declaration in the platform namespace. That would keep platform::ByteSource alive as a second name, and the goal is for platform to depend on media, not to pass its names along again. Every caller that spelled platform::ByteSource, MemorySource, ReadError, SoundHeader or the sound check functions has to switch to media::. That covers the POSIX file system tests and the SDL audio code, and the remaining callers need a search. The tests only need the names updated. Their behaviour should not change: a write that hits the size limit reports "File too large" and leaves no file, and reading past the end still throws ReadError, now from media.